The entry posting header has no working service-location handling. The state and municipality editors need filtered keys, searches and checks, and item taxes must be regenerated when the place changes. Confirming the header should also check the transport. The remembered previous place should be read under plain names.

Today PostingEditor keeps the state and municipality as last posted in stSgEstadoAnt and stCdMunicipioAnt. cdsNotaFiscalBeforePost copies them from SGESTADO and CDMUNICIPIO, and ClearServiceLocationMemory empties them. They are exposed through SgEstadoAnt() and CdMunicipioAnt(). The service-location rules I am writing probably compare against this memory to decide whether the items' taxes need regenerating. They work with dbeEstado and dbeMunicipio, so I am renaming the members and accessors to stEstadoAnt/stMunicipioAnt and EstadoAnt()/MunicipioAnt() so the two sides read alike. I prefer a plain rename to wrapping the old accessors or adding aliases, which would leave two names for one value.

Behaviour must not change. The values are still set before post and cleared by the same reset. The caller in cdsNotaFiscalBeforePost, the clearing function and the Editing test all have to follow the new names. That test still pins that a posted place is remembered ("SP", "5030") and that include, moving and cancel each forget it. Separately, ConfirmHeaderRules gains the transport check, so its include is needed there.